The Properties dialog for a download says nothing about checksums. A user who gave an expected digest when adding a link cannot see it again, change it or drop it, and cannot tell whether verification passed, failed or never ran. The dialog should show the verification status and where the digest came from. It should let the user edit or clear their own digest, and refuse input that is not a digest with a clear message, keeping the dialog open. A digest that came from the server should be shown but not offered for editing, and pressing OK without changes must leave it and its result alone.

Today the properties window loads the link, folder, proxy and other fields. On OK it writes back only the fields that changed. The checksum table in the database is never read or written. The add-link dialog already accepts a checksum and has a parser that normalises input such as a bare hex string or an "SHA256:" prefix into an "algorithm:hex" form. That parser shows a message starting "This is not a checksum." when it fails. The after-download dialog is also gaining a one-line summary of the checksum. So the properties window should use the same pieces, the shared field parser and the shared summary text, rather than doing its own parsing. Both dialogs then agree on what counts as a digest. The file-local trUi helper also moves to the shared addlink_ui_tr translation context.

In fillFields I set checksum_status_label from the summary and copy it into the label's accessible name. I fill checksum_lineEdit only when the stored row's source is "user". I remember that text as stored_checksum_. On OK, once the link is not empty, I parse the field first. If parsing fails, I switch to the advanced options tab, focus the field and return before anything is saved or the callback runs. If parsing succeeds and the value differs from stored_checksum_, I have two cases. An empty value removes the row. Any other value is split at the first colon and written back with source "user".

I considered pre-filling the field with a server-provided digest. I rejected it because any later save would rewrite that digest as the user's. That would lose its provenance and probably the verification result. Comparing against the remembered text avoids this: a server digest leaves the field empty, and an untouched empty field writes nothing. For video-finder downloads the media library fetches the files, so the checksum label and field are hidden and nothing is parsed or written.

The test should pin down several things. A user digest shows as "sha-256:" plus the hex, with the status "Checksum: SHA-256 mismatch (user)". "sha-512:xyz" is refused with the message, the window stays visible and the callback is not called. A bare 128-character hex string is stored as sha-512 and the old result is gone. I expect that reset to come from setting a new expected checksum, and I should confirm it. Clearing the field deletes the row. A digest from the server checksum file leaves the field empty, shows "verified (server checksum file)", and survives an unchanged OK with its result kept.